The core and CLI code calls Linux and POSIX system interfaces directly. Temporary spool files are opened with O_TMPFILE in the temp folder, seeking uses lseek with SEEK_SET, reads return ssize_t, and the same pattern runs through the archive, safe-output, stream and jobs code. Because of this the project builds only on Linux, and a port to another system would mean touching every one of these files. The goal is portable core logic with unchanged behaviour, where input is spooled to an unnamed temporary file, rewound, and adopted, and failures are still reported with the temporary folder's path.

Right now Spool and Open_Temporary_File work straight through the OS. Temporary_Folder, in an anonymous namespace, asks std::filesystem for the temp directory and falls back to "/tmp" when it gets nothing. Open_Temporary_File then opens that folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The read loop stores counts in ssize_t, and the rewind uses ::lseek with SEEK_SET. This pulls in <fcntl.h> and <filesystem>, and ssize_t is a POSIX type as well.

I plan to send all of this through the platform layer that the other files are moving to. That means platform::Create_Temporary for the spool file, platform::Temporary_Folder for the path in error messages, and platform::Seek with whence 0 for the rewind. The local helper and the system headers can then go. I'm keeping errno as the way errors are reported, because Error_Text(errno) and Read_Failure(errno) are still called afterwards. The platform functions therefore need to leave errno set when they fail, and that requirement is what makes the existing error paths keep working. The count changes to std::int64_t, which matches what I expect InputFile::Read now returns. The check for a negative count, and the cast to size_t on the write path, stay as they are.

The other files change in the same direction. They use Duplicate/Close, Truncate/Seek, Create_Unnamed/Create_New/Remove, Status_Of_Path, and identity fields that are now called volume and index. Passing numeric whence values (0 and 1) assumes Seek takes SEEK_SET/SEEK_CUR-style values, so I should confirm that. Tests should check three things. A spooled input must come back whole from offset zero. When temporary creation fails, the result must be FolderFailed with the folder's path. A write failure during spooling must report that same folder.